Two problems show up with network streams. First, nothing tells an application when playback runs out of data mid-stream and when it picks up again, so it can't show a buffering indicator. A sync should fire with 0 when the output runs dry before the end and with 1 when audio flows again. Second, calling play() on a paused stream can block for a long time, because it waits on a decode step that is waiting on the network. A plain resume should return promptly.

Right now play() takes decoderMutex_ for everything except the decoding-channel check and the final wake notification. That includes the common case where it only flips state_ to Playing and hands the channel to mixer_. The decoding loop probably holds that same mutex while it does a decode step. On a network stream that step can sit waiting for bytes, so a simple resume stalls behind it. The lock only matters when play() has to rewind, which happens on restart or when the stream has ended (endFired_ is set, or eof_ is set and the ring is empty). I'll compute `ended` before taking the lock and scope the lock to the rewind branch. That branch blocks the mixer, waits for it to go idle, and calls seekLocked(0). endFired_, state_ and mixer_.add stay outside the lock. Those are atomics or go through the mixer's own API, though I should still confirm mixer_.add doesn't rely on decoderMutex_. Reading `ended` unlocked can race with the decoder, but a stale value costs at most a missed or extra rewind at the very boundary of end-of-stream.

For the stall signal I'll add the check in decodeLoop, inside the existing Playing branch next to checkPositionSyncs. "Dry" means ring_->readable() is 0 and eof_ isn't set, so running empty at the real end is excluded and finishPlayback handles it as before. I'll track the previous value in a plain bool, stalled_. That needs a header member, and it's touched only by the decoding thread, so it doesn't need to be atomic. I'll fire SYNC_STALL only on transitions, passing 0 on stall and 1 on resume. SYNC_STALL itself must exist and be accepted by the sync-setting code, which I need to check.

Tests should cover several cases. A pause/play should return while a decode step is blocked. A play after the end should still restart from zero. SYNC_STALL should fire exactly once per transition, and it should not fire at normal end of stream.